The Settings dialog does not work on a 1024×768 screen. It is sized for 1280×800, and on a smaller display OK and Cancel can end up off the bottom of the screen. Controls can also be cut off at the right edge. The PayPal address box can be too narrow to show an ordinary address in full. The dialog needs to fit 1024×768 with OK always reachable, every field fully visible or reachable by scrolling, and a normal-length PayPal address readable at once.

Today the dialog creates its checkboxes, buttons and text fields, including first_name, last_name and paypal, directly on the dialog itself. Everything then lays out in one sizer. The only existing size check is in AnEmptyStoreShowsTheDefaults, which asserts at most 1280 by 800. Nothing keeps the content from growing past a smaller screen, and nothing keeps the OK and Cancel buttons in view when it does.

My approach is to put everything except the button row into a wxScrolledWindow named "settings body", scrolling both ways. All the controls become children of that body instead of the dialog. The buttons stay direct children of the dialog, so they remain in view while the body scrolls. Shrinking the fonts or dropping fields would only postpone the problem to the next field someone adds. The dialog's size should be capped to the display, which is why I'm bringing in wxDisplay and std::min. Every creation site that passes this as the parent has to pass body instead, and the layout has to give the body the spare room. The PayPal box needs a minimum width so a realistic address isn't clipped.

The test fills in a long PayPal address, then shows the dialog and pumps events. It asserts the size is within 1024×768 and that the wxID_OK button lies inside the dialog's client area. It also finds the body by name and checks that every child's rectangle lies within the body's client size, so nothing is cut at the right. Finally it checks that the paypal field is at least as wide as the text extent of "accounts.receivable@example.com".